Every host-driven test fixture builds its own Host, loads its plugin module by path, runs global setup, and checks in TearDown that no handles, worlds or checkouts leak. Each copy checks a slightly different set of counters, and the render-hash fixture skips acquisitions. I want one shared base fixture so that every suite gets the same setup and the same complete leak checks.

Today RenderHashes owns a Host and a name-to-module map. Its module(name) helper lazily loads LUMORA_TEST_MODULE_DIR/name.so and runs globalSetup. Its TearDown clears the map and then expects zero live handles, worlds, param checkouts and layer checkouts. It never checks liveAcquisitions. The other fixtures copy the same boilerplate, but each checks a different subset of counters: Vorla and the stretch module tests skip layer checkouts, and the linear stretcher test checks only worlds and acquisitions. So a leak caught in one suite can pass silently in another. I'm moving all of this into lumora::test::HostTest. It owns the host and the module cache, offers module(name, globalSetup=true), and ends with a virtual release() hook, so a fixture can free its own worlds and instances before the base tears down the modules and runs one uniform set of checks.

For RenderHashes that means deriving from HostTest and deleting its TearDown, its module helper and its host and modules members. render() keeps calling module(c.module) and now resolves to the base version. It has nothing of its own to release. One thing a test should confirm: if the base also checks liveAcquisitions, the render paths really return every acquisition. Otherwise the hash test will start failing for a real leak, not because of the refactor.